Reading a large log into arrays that grow by doubling costs more peak memory than it should. Each outgrown buffer's pages are handed back to the kept pool instead of the system, so they pile up during the read. I want outgrown buffers released, so a large read's peak stays close to what it needs.

Today ByteBuffer::free_block gives every mapped block to pages::give, whether or not it will be wanted again. The grow path that copies into kept pages then calls drop(), which probably also hands the old mapping to the kept pages. During a read that doubles its arrays, each outgrown generation becomes kept memory while the next, larger one is live. That adds to the peak instead of shrinking it. Kept pages only help when someone reuses them, and a buffer outgrown mid-read is the wrong candidate.

I'll add a keep flag to Block, defaulting to true, and have free_block munmap when it is false. In the grow path I free the old storage directly: munmap for a mapping of cap_ bytes, std::free for a malloc'd one. Blocks from malloc (mapped == 0) don't care about the flag.

The sinks that grow block arrays have to mark the old array before dropping it. That marking means finding the Block through the array's capsule base, and it should leave unrelated arrays alone. A test should check, through _kept_pages, that growing a buffer several times doesn't leave the kept bytes holding the outgrown sizes.